The "Exportieren" submenu of the file menu offers only Gedcom and Metafile (graphics) export. Users want to save a family tree as a PDF document, and also to export the data on persons as a PDF. Both should be reachable from the same Export submenu, with translatable German labels like the other menu entries.

Menu labels come from kMenuTexts, a table that pairs an internal key such as "MDEGedcom" with a German string marked with QT_TRANSLATE_NOOP in the "Menu" context. buildMenus() looks up each key through u() and attaches it with addItem to the submenu that addMenu creates for "MDExportieren". Right now that submenu holds only MDEGedcom and MDEMetafile, so PDF export has no entry point. I'll add two keys, MDEPdf ("&PDF-Dokument...") and MDEPdfDaten ("&Daten zu Personen als PDF..."). I'll put them right after MDEMetafile in the table and in the same order in buildMenus, which keeps the existing pattern instead of building a separate submenu.

The keys need to match exactly in both places, or u() will probably fail to find the text. The mnemonic &P does not collide with &G or &M in that submenu, and in that submenu &D is used only by the second new item. The action handlers that actually write the PDFs still need wiring up, probably keyed on these names, so I need to check how addItem connects its actions to handlers. A test should confirm that the Export submenu lists four items in order and that both new labels resolve to non-empty translated text.